The loop-analysis tests repeat one assertion per line wherever a group of related figures is checked. This happens for the start and end of the frequency sweep and for the worked example's hand-computed values: fLC, Q, fESR, K, crossover frequency and phase margin. The worked example also splits these checks into two places, with a block of circuit values in between. The tests should be tidied so that each group of expected figures sits together as one compact, readable table, with the hand value and tolerance next to each figure. What each test checks and how strictly must not change.

In the Bode test, the first and last swept frequencies are checked with two separate EXPECT_EQ calls: front against 10 and back against half the switching frequency. In WorkedExample, fLC, Q and fESR come before the check of c.type, and design.K comes right after it. Then comes the table of component values, and only after that are *a.fc and *a.phaseMargin checked. The hand-computed loop figures are spread out, while the component values already sit in a table of pairs with one relative tolerance. I want both tests to read like that table.

For the frequency endpoints, I compare std::tie of front and back against a std::tuple of 10.0 and circuit.f / 2. It stays an exact equality, as before, and a failure prints both values together. The literal is 10.0 and not 10 so that the tuple's element types are doubles. For the worked example, the figures do not share a tolerance, so a list of pairs like the component one cannot hold them. I use an array of three-element tuples: got, want, and the allowed difference. The tolerances are the existing ones: 0.05, 5e-4, 50, 5e-4, 1e-6 and 1e-7. Inside the loop a failing line no longer identifies itself, so I stream `want` to say which figure failed, as the component loop does. I add a short comment saying what the three columns mean. The c.type check stays an exact integer comparison outside the table.

One edge case is that fc and phaseMargin are optionals. Before, they were dereferenced just before their checks. Now they are dereferenced while the table is built, which moves that ahead of the component loop. The worked example expects them to be present, so this changes nothing as long as they are. The header for std::tuple and std::tie probably needs a look in this file. No behaviour changes, and the tests pin down exactly what they did before.